The simulated thermometer always takes the same fixed time to finish a Convert T. Tests cannot model a device that converts faster or slower, for example one with a different resolution or a slow part. Conversion time should be settable per simulated device, with the current duration as the default.

Right now TSimThermometer decides a conversion is done by comparing NowUs() with conversion_start_ plus the constant kConversionUs. That happens in two places. UpdateConversion finishes the conversion when the deadline passes and the device is not faulted with never_finishes. Pullup, when the pull-up drops, finishes only if the device was powered and the deadline has passed, and otherwise cancels the conversion. Because the constant is baked into both checks, no test can change the timing. I'll add a public per-instance conversion_us field next to temperature and parasite, defaulting to kConversionUs so existing tests keep their behaviour. Both comparisons will read it.

I'm not touching kConversionUs. The bus code or host-side tests may refer to it, so removing it or turning it into a global would affect other devices. Keeping it as the default preserves it, and a per-device field keeps it separate from other instances.

Tests should check that a device with a shortened conversion_us finishes early in both the polled and parasite pull-up paths. They should also check that a lengthened value makes an early pull-up release cancel the conversion.